AxisData converts between the packed y-fastest vertical layout and x-fastest buffer order in two methods, VerticalToBuffer and BufferToVertical. Each carries its own copy of the same triple loop, and the copies differ only in which side of the copy is indexed by the running counter. A fix to one can easily miss the other. I want one shared walk, with both conversions behaving exactly as they do now.

Today both methods return early when count_ is zero. Each takes xs, ys and ds from OrOne of the x, y and depth counts and loops depth, then x, then y, stepping a counter n. Each computes the buffer position as x + xs*(y + ys*d) and memcpys width_ bytes per cell. VerticalToBuffer writes to target at position from source at n. BufferToVertical writes to target at n from source at position. That swap is the only difference.

I'm folding both into a ReorderVertical(source, target, to_buffer) that picks from and to indices according to the flag. The two public methods become one-line wrappers, so callers and their names don't change. I considered passing a lambda or index functor, but a bool suffices for a plain swap of two indices. The declaration goes in the class header next to the pair. The count_ == 0 guard, the OrOne treatment of zero dimensions and the size_t widening all move over unchanged. A test should round-trip a non-square grid with depth greater than 1 and width_ greater than 1 through both directions and get the original bytes back. It should also check one asymmetric cell's buffer position so a transposed result is caught, and check that an empty axis leaves the target untouched.